The code names the top floor "ko", a terse abbreviation of the German "KO-Etage", in statistics reading, the shaft view, test controls and sample setup. Readers have to decode it each time. Use one self-explaining name everywhere, with behaviour unchanged.

In this header, "ko" appears in the comment on StatisticsRow about the totals row, in the parameter and comment of blocksPerTable, and in the comment on fetchStatistics. Elsewhere, Lift already uses topFloor(), and TestTabControls already has setTopFloor. So topFloor is the name that already stands for the concept, and I spread it rather than inventing a new one. The rename touches parameter names, comments, the controller and test fields, and the library call getKo, which becomes getTopFloor. Every caller of getKo has to move with it. The ShaftModel accessor and the SampleInstallation field also change. I keep the user-visible strings "KO=" and " Lesefehler : KO-Etage", since the controller protocol and users expect that text. I also leave the private member m_ko alone for now, which is probably worth a later look.

Behaviour must not shift. blocksPerTable still clamps negative values to 0 and rounds up to whole blocks. A top floor over MaxTopFloor, or an empty answer read as 255, still stops the fetch. The existing tests only need renaming. They still pin the block counts and the failure on 255 and 40.